Several lines in this report test file run well past the line width the rest of the codebase keeps to. Examples are one-line `for` loops, long `EXPECT_EQ`/`EXPECT_TRUE` calls, messages streamed after assertions, and brace initializers. The file should look like what the project's formatter produces, so reviews and future edits don't pick up unrelated whitespace noise. The tests must check exactly what they check today. The same cleanup is going through the other test sources at the same time.

Right now the report tests mix two styles. Most lines fit the width, but a few are written as single long lines. `Righe` builds its list in a one-line `for` whose body carries a chain of `arg` calls. `TheCardSheetGetsTitleRowsAndTheTimeOfThePrint` fills `righe` the same way. Its loop compares `titCampo`/`txtCampo` texts in assertions that run far to the right. Later tests stream `o.nome.toStdString() << " page " << i` and `info.value("Page size").toStdString()` after the check on the same line. The `extra` list and the `TImpostazioniPdf imp` initializer are also packed wider than the limit. Nothing here is wrong in behaviour. The issue is only that the file does not match formatter output, so the next time anyone formats it, a pile of unrelated changes would land in their edit.

The cause is simply that these lines were written wider than the formatting rules allow. The wrapped forms break at around 100 columns, so the limit is probably 100. The other test sources going through the same cleanup show the same pattern: long one-liners wrapped, include blocks reordered, and long string tables laid out one entry per line. That reads like a whole-tree formatter run rather than hand tidying, and I want this file to come out exactly as the formatter leaves it.

I could hand-wrap just the worst offenders. That would leave the file different from what the tool emits, so the next run would churn it again. I could also add braces to the single-statement loops to make the wrapping look tidier. But that is a style decision beyond reformatting and would make the formatter's output depend on my choices. So I let the formatter decide every break and touch nothing else. The unbraced `for` bodies simply move to their own indented line. The streamed `<<` messages move to a continuation line under their assertion. Argument lists break after a comma and align under the opening parenthesis. Where even that does not fit, as with `endsWith(` in the card-sheet test, the argument drops to a continuation line indented by four.

A few edge cases matter. An unbraced `for` whose body moves to the next line still controls only that one statement, so `Righe` and the `righe` fill behave the same. A message streamed after `EXPECT_LE` or `EXPECT_TRUE` still attaches to that assertion across the line break. String literals are not split, so expected texts such as "Materiali in esaurimento" or "842 x 595" stay byte-for-byte identical. The brace initializers for `extra` and `imp` keep their element order, which matters because `imp` is aggregate-initialized by position.

Outside this file, the other test sources in the same pass need their own formatter run. That includes the card-sheet tests with the caption and value tables, the password-change tests, and the archive tests. I leave their logic untouched as well. Any include reordering the formatter does, as in the password tests, should be harmless because those are independent headers. Still, the build has to confirm that.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still compiles and passes with the same results as before. I will also check that running the formatter again over the file produces no further changes. If the project has a formatting check, this file should now pass it cleanly.